Tests that create or read files whose names are not valid UTF-8 each use their own byte-path helpers. One test fixture carries private fopen-based copies, and its writer ignores short writes. We want one shared, consistently named test-support way to do this, so every test handles such names the same way.

Right now the NomsNonUtf8 fixture has two static helpers. Its ecrire opens the byte path with fopen and writes the content. Once the file is open, it returns only whether fclose succeeded, never checking how much fwrite wrote. Its lire reads the file in a 256-byte buffer and returns an empty array when the file is missing, so "missing" and "empty" look the same. Other tests call testsupport::ecrireOctets and testsupport::contenuOctets, which do much the same job. I still need to check where those live and whether anything else uses them.

I'll declare readBytePath and writeBytePath in the testsupport header, next to writeFile. The name is passed straight to fopen as raw bytes, so no QString round trip can alter it. The reader returns std::optional, which lets a caller tell a missing file from an empty one; that is why the header needs to include optional. The writer returns false on a short write as well as on a failed close. Every call site then switches to the new names. lire can keep its behaviour by calling value_or with an empty array. A test should pin down a Latin-1 name written and read back byte for byte, and a missing path giving no value.